The options dialog (Tffopcje) does not open in the middle of the screen the way the error dialog (Tffpl_err) already does. It should appear centred on its screen's available area, frame included, each time it is shown, so both dialogs open in the same place.

Right now Tffopcje has no showEvent handler, so Qt decides where it opens. Tffpl_err already centres itself inside its own showEvent: it takes the dialog's screen(), moves frameGeometry() so its centre sits on the centre of availableGeometry(), and then moves the dialog to that frame's top-left. Copying those lines into a second dialog would leave two copies to keep in step. I will move the logic into the placement module as CentreOnScreen, next to KeepOnScreen and FrameOnScreen. It will use ScreenOf to find the screen and return early when there is no screen, much as the old screen() check did. Then both dialogs call it from showEvent after QDialog::showEvent. Tffpl_err also stops including QScreen.

Working with the frame rather than the client area means the title bar is counted. Because the handler runs on every show, a dialog that is hidden and shown again will re-centre. A test should show each dialog and check that frameGeometry().center() matches the centre of the screen's available area.